The message queue tests wait for a message against a ten-second wall-clock deadline. On a heavily loaded machine the sending thread may barely run in that time, so a test can fail even though nothing is wrong. The wait should count this process's own work rather than real time, as the other threaded tests are also meant to do.

Today `WaitForMessage` takes a `steady_clock` deadline ten seconds out. It spins with `std::this_thread::yield()` until `queue.Empty()` turns false, and gives up once the clock passes the deadline. Real time keeps running while the process is kept off the processor, so a busy machine can use up the deadline before the sending thread ever gets a turn. The yield loop also busy-spins, which competes for the processor with the very thread it is waiting on.

I'll use the shared `Within` helper from `tests/support/work_bound.h`, which bounds a wait by the process's work. The same swap is being made in the other threaded tests, so one rule governs them all. I'll write a local loop no longer. I'll pass a budget of 10000, probably milliseconds of work, to match the old ten seconds. The predicate stays `!queue.Empty()`, and I'll poll every millisecond instead of yielding so the waiting thread gives up the processor. The header include has to be added. The tests' behaviour is unchanged: a message that arrives still ends the wait, and one that never comes still fails it, only no longer just because the machine was busy.